When an owner of a live sender has already called waitUntilDone() to give the last lines their time, destroying the sender still waits again, up to FinalWait. That doubles the shutdown delay when sending hasn't finished. The destructor should skip its final wait if the owner already waited.

Right now ~LiveSender unconditionally calls waitUntilDone(FinalWait). That function takes the mutex and waits on the finished condition until plan.done() or the limit passes. An owner that has already waited with its own limit and then drops the sender pays up to FinalWait a second time whenever the plan is still unfinished. I'll keep a flag on Impl next to abandoned, under the same mutex. waitUntilDone() sets it whenever it is called, and the destructor reads it under the lock and only waits when it is still false. I set the flag on entry rather than on success, because the owner has spent its chosen time either way. That includes a zero limit, which probably counts as a deliberate choice too.

The header comment on the destructor needs to say that the wait is skipped once waitUntilDone() has been called. A test should check both cases while the plan is still pending. First, destruction after a short waitUntilDone() returns without the extra FinalWait. Second, destruction with no prior call still waits.